The reader and the theme preview each build the book layout settings and work out the line and page-number heights on their own, using the same rules written out twice. If one copy changes and the other does not, the preview stops matching how a book really looks. I want one place to own these rules, with both callers getting identical layout and heights.

Right now `Reader::Book_CreatBOOK` fills a `BookSettings` field by field. It takes page width and height from `geometry()`, line space, reformat and chapter flags from the theme, pad size from `leadingValue(m_context.settings.padSize)`, and illustrations from `m_surfaces.hasIllustrations()`. `finishOpening` then measures 的 or H (depending on `IsCJK`), rounds it half-even, adds `LineSpace`, builds a 9-point copy of the surfaces' theme font for the page number, and hands both heights to `m_surfaces.setBook`. `paintThemePreview` repeats all of this against its own `geometry`, `input.padSize` and `padTheme.font`. `PageSurfaces` already holds the geometry, pad size, theme font and illustrations, so it is the natural owner. It can build the settings from a theme, and it can take a `TextMetrics` plus a line space and measure the heights itself. I keep the existing `setBook(book, lineHeight, pageNumberHeight)` and have the new overload call it, so the clamps to at least 1 stay in one spot.

Pad size and number font need checking. After this, both callers use the surfaces' stored pad size, and the preview uses the surfaces' theme font, instead of their own values. I need to confirm that `m_padSize` equals `leadingValue(m_context.settings.padSize)` in the reader and `input.padSize` in the preview, and that the surfaces' theme font is `padTheme.font`. `ForceBIG5` stays a reader-only override. A test should check that the settings built on the surfaces match a hand-built set, and that the line height for CJK and non-CJK books is unchanged.